Exploring a title with many menus takes too long and uses too much memory. A menu counts as a new state whenever any flag or point counter differs. That happens even when no line that can still run ever reads that counter, so chains of menus multiply into routes that lead nowhere new. Every pending entry also keeps its own copy of the save, and every pending round-trip check keeps a whole screen. When the time limit cuts a run short, the entries taken first are not the ones most likely to reach unseen lines. The full distinction should remain available through `--exhaustive`.

Today `PlayRoute` keys a menu by `s.state` plus its entry labels. `s.state` is the raw string of event flags and point counters. When a branch only bumps a counter that nothing tests afterwards, each branch still produces a distinct key, so three menus in a row become seven routes instead of four. The same growth hits the per-menu cap of 64 states far sooner than it should. I want the key to drop any difference no later line can observe. That calls for a keying object built from the scenario lines, which I'll construct once in the `Explorer` constructor as `keying_(book.Lines(), options.exhaustive)`. Its `Key(menuLine, s.state)` replaces the raw state. With `exhaustive` set, it probably returns the state unchanged, so the old behaviour stays one switch away. The option also needs parsing, a usage line and an error-message mention in the command file.

Memory is the second problem. For each menu, `PlayRoute` builds one save vector and copies it into every `WorkItem` for that menu's entries. I'll hold the save in a `shared_ptr<const vector>` so the entries share a single copy; `StartItem` then reads through the pointer. The screen kept for the round-trip check is a full frame per menu, and a long chain of menus keeps all of those pending at once. I'll always store a cheap 64-bit FNV-style digest and keep the pixels only while the running total `screenBytes_` stays under a budget of 48 MiB. Past that point the pixels are released with a fresh empty vector, because `clear()` keeps the capacity. The check then compares digests alone. A digest mismatch without pixels can't count differing pixels or find the first one, so the fault text drops the parenthesised detail in that case. A digest match with pixels present still falls through to the exact comparison. `screenBytes_` has to go down whenever an item leaves the list, and that must happen before the time-up branch so cut items are also subtracted.

Third is the order of work. The list is a stack, so a run cut by `--max-seconds` spends its time deep in whichever branch it met last. I'll pick the next item with a small `NextItem` helper. If the top is a round-trip check, it is taken at once, since it holds a screen and its expected events. Otherwise I look back up to 4096 items from the top for the newest entry whose target line the book hasn't reached. If none is found, I take the top as before. The target is the line after the entry's label. A missing label makes that value 1, and values of 1 or less are skipped. Because `LabelLine` is now asked for every entry, I'll cache it in a map, and `ExitEntry` will go through the cache too, which means it can no longer be const.

Erasing from the middle of the vector is linear. Next to playing a route, that cost is small, and the look-back bound keeps the scan itself limited too.

The existing test for points that grow on every pass now has to have its point read somewhere. Otherwise the keying would collapse its states, so I'll add `$pointjudge 1 500 done`. Its expected output can then be pinned exactly: 65 routes, 9/9 lines, 3/3 entries, and the note about more than 64 states.

A new test should build three menus that each bump counter 1 or 2, with no line reading either counter. It should expect 4 routes by default and 7 with `--exhaustive`, both ending at line 38 with 17/17 lines and 7/7 entries. The command-line refusal test should also reject `--exhaustive=1`.